Importing a force file currently reads whatever path it is given until the read stops. A FIFO without a writer, or a device such as /dev/zero, can hang the import or fill memory without end. A huge file is loaded in full. A UTF-16 file fails later with a confusing parse error. Also, when a bad value appears in an error message, it is shown raw, so it may contain NUL bytes or run to thousands of characters. The import should accept only regular files under a size limit and refuse UTF-16 text with a clear reason. A bad value in a message should be escaped and shortened.

Right now ImportForcesFromFile opens the path with fopen in "rb" mode and loops on fread until it gets a short read, then checks ferror. Nothing asks what the path is. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends and keeps growing the string. A sparse or very large file is pulled wholly into memory. A UTF-16 file reaches ImportForcesFromText and fails on its first field with an error that does not say what is wrong. In convertField, the text of e.what() is passed through unchanged, so the offending field appears verbatim in the message.

I'll switch to open with O_NONBLOCK, so that opening a writerless FIFO returns at once, and use fstat on that same descriptor. A directory keeps its strerror(EISDIR) wording. Anything that is not a regular file gets "It is not a file". A st_size above kForceFileMaxBytes is refused with the exact byte count and the limit in MB, before any read happens. The file may still grow while I read it, so the read loop also checks the accumulated size against the limit. The loop retries on EINTR. After reading, a UTF-16 byte order mark gets its own message. I prefer this over the old fopen and fread approach because stat on the descriptor ties the checks to the object actually read, and it handles FIFOs without blocking. For the value message, convertField should wrap the field through WithShownValue so that control bytes are escaped and long values are cut.

The test should create a FIFO, use /dev/zero, the temp directory itself, a sparse file one byte past the limit (268435457 bytes against 256 MB), and a UTF-16LE file. For each, it should check the full message: the "Cannot open file" head followed by the reason. It should also pin down that a value with an embedded NUL shows as '2\x00x', and that a 100000-character value is cut to 60 characters plus "...".